When a program places the mouse far off the screen with SetMousePos, for example at the extreme 32-bit values, and the user then moves the mouse, the next read can land on the wrong edge. Adding the motion overflows, so the position wraps to the opposite side before it is clamped. Motion from any stored position should clamp to the nearest screen edge, never wrap.

In MouseState, each motion event adds dx and dy straight into in.mouseX and in.mouseY, which are 32-bit. The position is clamped to 0 .. size - 1 only after the event loop. SetMousePos can leave the stored position anywhere in the 32-bit range, and a very large input such as -3.0e9 probably maps to an extreme value through TruncToInt32. If mouseX sits near INT32_MAX and dx is positive, the sum overflows. That is undefined behaviour, and in practice it wraps to a large negative number, which the later clamp turns into 0 instead of the right edge. The same happens for y going the other way. Clamping only after the loop cannot repair a value that has already wrapped.

My fix is to add in 64 bits, static_cast<int64_t>(in.mouseX) + dx, and clamp to the screen at that point, once per event. I put the clamp in a small helper, ClampToScreen, that takes an int64_t and keeps std::max(0, size - 1) so a zero-sized screen still works. The post-loop clamp uses the same helper. It is still needed because SetMousePos without any motion can leave the position off the screen. Clamping per event also means later events start from an on-screen value. The test should set both extremes, INT32_MAX and the most negative values, then send motion that would overflow in each direction. It should check that x and y end on the nearest edge: 0, or width - 1 (639 for the test's screen).